Distinct is declared inside the order-by operator's header, so any code that only needs ORDER BY also pulls in Distinct, and Distinct can't change on its own. It should live in its own header, and DISTINCT queries should keep returning the same rows.

Right now the order-by header declares two things. One is FlatOrderBy, which sorts records of key values plus child row handles. The other is FlatDistinct, a thin subclass whose constructor sets dropDuplicates_ to true and whose getTitle returns "Distinct". The header comment describes Distinct as that same sort with every result column as a key, where a row equal to the previous one is dropped. Because of this coupling, the only way to reach Distinct is through the order-by header, and Distinct can't grow without touching it. I'm separating out the aggregate registry from the group-by header in the same effort, for the same reason.

I'll take the class and its comment paragraph out of this header and leave FlatOrderBy intact. It's tempting to keep Distinct here as a one-liner, but that keeps the dependency backwards. The two translation units that build or reference Distinct now have to include the new header explicitly. I still need to check whether any other users relied on getting it through the order-by header. The new home probably still derives from FlatOrderBy, or at least needs dropDuplicates_ to stay reachable, so I must confirm that. Tests should pin down that the plan title stays "Distinct", that duplicate rows are still dropped, including after a spill, and that ORDER BY alone is unaffected.